Other parts of the app need to ask only whether a design's colours are readable. That covers dark against light, no light code on a dark background, and eye-frame, margin and overlay contrast. The design panel's readability report is one such place. Today these colour checks are mixed into the full readability rule set, which is private to the generator service. They can't be asked on their own, apart from scale, icon-size and padding limits.

Right now `passesReadabilityRules` sits in an anonymous namespace. It does the colour checks one after another with the geometry checks. The colour checks are the dark-against-light test, the light-on-dark refusal (a transparent background counts as white), frame contrast under 2.0 against the background and overlay contrast under 1.8. The geometry checks are scale under 0.4, centre icon over 0.25 when an icon is present, and canvas padding over 0.38. Nothing outside can reach just the colour part. I'll move the colour checks into a public static `QRGeneratorService::passesColorRules` declared in the header. `passesReadabilityRules` stays private and calls that function first, then the three geometry limits. Copying the colour logic into the caller would let the two copies drift apart, so I'm not doing that.

`testQRReadability` keeps calling the combined helper, so its result should stay the same. The order of the checks changes, but each check just returns false, so that shouldn't matter. The header comment should say which rules the new function covers. Tests should cover a few cases. A light-on-dark code fails the colour rules. A transparent light colour with a dark code passes. A low-contrast frame fails. A small scale or large padding still passes the colour rules but fails the full readability test.